Several WMI interface headers wrap long declarations at a narrower width than the project's formatting rule allows. The result is broken-up parameter lists and a continuation line that no longer lines up under its opening parenthesis. The declarations should be laid out the way the formatter produces them, so that running it leaves these files unchanged and future diffs stay free of layout noise.

In this class, the ExecMethod override spreads its parameters over three lines, even though inParams, outParams and callResult fit on a single continuation line within the column limit that the neighbouring declarations already use. The LONG flags continuation of RuntimeClasses is also one column short of the opening parenthesis of its parameter list. The other interface headers and the refusing stub show the same pattern: lines wrapped early, probably at an older and narrower limit. The fix is to reflow them at the current width rather than hand-tune individual lines.

This is whitespace only. Signatures, override markers, comments and declaration order stay the same, so overload resolution and vtable layout cannot change. I only need to confirm that every touched file builds as before. There is no behaviour for a test to pin down. The useful check is that the formatter reports no further changes across the changed headers.